Unless font embedding is turned on in the font options, a TrueType face that draws text outside code page 1252 is written without its font program. The same happens when the family is on the ignore list. That text goes out through an Identity-H companion font as glyph numbers, and those numbers are meaningless without the exact font file, so other readers show garbage. Any face that has a Unicode companion should always be embedded as a subset, whatever the options say.

Today prepareWinAnsiForSaving writes the used widths and then returns early unless EmbeddedTTF is set or the document is PDF/A-1. Outside PDF/A-1 it also returns if the family matches an entry in EmbeddedTTFIgnore. Only after those checks does it call embedFontProgram. None of this looks at m_unicodeFont. A face whose companion writes Identity-H glyph codes therefore ends up with no font program behind those codes. That is the cause: the embed decision only follows user options, while Identity-H codes require the file itself.

I'll move the decision into its own predicate, embedsFontProgram, and check in order. A non-null m_unicodeFont means embed, and PDF/A-1 means embed. Otherwise the answer is false when EmbeddedTTF is off, false when the family is on the ignore list, and true otherwise. Putting the companion check first means the ignore list can't drop such a face. Making it a const predicate instead of adding another branch inline keeps the rule readable, and the companion can probably ask the same question. The options comment in the header should say that these faces are embedded whatever the options say.

The report test should now expect every CID TrueType Identity-H font to be listed as embedded and subset ("yes yes yes"), even in the variant where embedding is off. WinAnsi-only faces should keep following the options.